The About box credits list the third-party libraries and their licences, but never say that Velorina Player itself is free software under the GPL or where to find the licence text. The Qt module list also names Svg where it should name Network. The credits should state the player's own licence and list the Qt modules correctly, so users and distributors know their rights.

CreditsText() builds the credits as one rich-text string. It starts with the player name and version, then lists Qt, libvlc and the other components, each with its licence. Nothing in it states the licence of the player itself. I will add a short paragraph right after the name line. It says the player is free software under the GNU GPL version 3 or later and points to the LICENSE file, plus the Debian path /usr/share/common-licenses/GPL-3. I am putting this in the same string rather than adding a separate label or dialog section, because the credits are already one unit and the tests check that string. The Qt module list in the same place names Svg, and I will change that to Network. Whether Svg should stay listed as well is something to confirm against the build setup.

The existing test CreditsNameTheLibrariesAndTheirLicences checks for each expected needle. I will add "GPL version 3 or later" to its list. That phrase does not occur in the LGPL entries, so the check really depends on the new paragraph. The placeholders %1 and %2 keep their order.